Screens whose only way forward is a single OK cannot be dismissed from the keyboard. These are the QR code's help page, the tablet's desktop-install sheet, and the phone's install page. Return and the keypad's Enter do nothing on them, yet alerts already take Return for their default button. Keyboard users on desktop windows expect Enter to confirm. Both keys should press that OK once, as soon as it shows, even while the screen is still animating in. The key should not fire on a page whose OK is hidden.

Separately, the support address that "Need Help?" grows into should stay centred in the room beside the connect panel, clear of the panel. It should still stand there after the window is resized and resized back.

Today the window walk covers Escape on every sheet, card, composer and alert. It covers Return only for an alert's default button. View controllers have a virtual performEscape that defaults to false, and nothing answers Return on an ordinary screen. So the lone-OK screens (the help page of the QR scanner, the tablet's install sheet, the mini edition's install page, and the manual Wi-Fi error page with its one OK) ignore the key entirely.

I want the controller to name its one OK as its return button. The base class then presses it through performReturn, but only while a person could tap it. That means the button is shown and taking touches, checked up to the controller's view. Otherwise the call answers false and the key falls through to whatever lies beneath. I prefer this to overriding a key handler on each screen because one rule then covers every single-button screen. The visibility check also handles the install page reused inside the setup flow, where its OK is hidden and the key must be left alone. The pointer to the button is held weakly so the controller does not keep a torn-down button alive. The keypad's Enter should reach the window as the same key as Return, so both arrive at one path.

Edge cases matter. A second Return must not press again once the screen is leaving, so the mini discovery test expects the second performReturn to answer false. The screen may still be sliding in at full animation length when the OK first shows, and the key has to work then rather than waiting for the animation to settle. On the error page Return has to end the flow just once, the same as a tap on OK.

In this window-walk file I add a WindowLoneOK fixture that reuses the boarding walk. It runs only at the first size and has one test per edition. A helper opens the screen through its control once for each key. For Return and then KP_Enter, it checks that the first key press removes the OK and brings back what was underneath. The tablet test reaches the install sheet from the connect panel and the help page from the QR screen. The phone test reaches the install page from the mini discovery screen and the help page from the QR screen. Both then leave by Escape and connect as usual, so the suite ends in the same state as the others. I also update the header comment to describe the new coverage.

The support address is a layout worry of its own. Once "Need Help?" expands, the address must keep the place its constraints give it, even across a resize and back. I add a helpBesideThePanel check after both places the walk grows the help button. It finds the shown TBDiscoveryHelpButton with the address text and the holder of "Two Ways to Connect". It expects the button's right edge to be at or before the panel's left edge. It also expects the button's centre to be within two scaled pixels of half the panel's x, which is the middle of the room left of the panel.

Alongside this, the screen-level tests pin down the same behaviour without a real window. The discovery screen test gains an open() helper and a test that checks the address at 640×540 and 1024×768, with and without the panel. The setup, mini and Wi-Fi tests call performReturn directly, and the hidden-OK page must answer false and stay up.